Tests sometimes need to know exactly which environment a child process starts with, for example to build expected output that depends on inherited variables. Today that merge of the test's own environment with a ProcessOptions' additions and removals exists only inside BackgroundProcess::start. Tests would have to copy it and could drift from what children really get. Make that environment available to callers, computed the same way start does.

Before forking, BackgroundProcess::start walks environ and takes each entry's name as everything before the first '='. It drops the entry if the name is in options.unset_env, or if any string in options.env has the same name. It then appends every options.env string, so an override replaces the inherited value instead of duplicating it. Additions come after the inherited entries. That logic is private to start. I will move it into a free function, child_environment, that takes the ProcessOptions and returns the vector of strings, and declare it in the header next to run_process with a short comment. start then calls it and keeps building envp from the result exactly as before. This gives one source of truth, which is better than a test rebuilding the same loops. Behaviour in start does not change. The function runs in the parent before fork, as the existing comment requires.

Some edge cases carry over as they are. An entry without '=' counts as a name on its own. A name given both in unset_env and in env still ends up set, because additions are always appended. A test should check four things: an unset variable disappears, an overridden one appears once with the new value, untouched variables survive, and additions come last. Callers that want this, probably the capture tests, still need a look.